The hand-moved clock that only tests and benchmarks use currently sits among the production worker sources and in the workers namespace. It should live with the other test support code so that production code does not carry a test double and its purpose is plain.

Right now ManualClock sits in workers/manualClock.h inside namespace workers, next to the real Clock. The only users I know of are the worker tests, the countdown-arrow Qt test and this step-notice benchmark, so it is test support that happens to be in the production tree. I will move the header under tests/support, where testFiles and runPending already live, and put the class in namespace testsupport. It still derives from workers::Clock. Inside the new namespace, using-declarations for LocalTime and TimePoint keep its body unchanged.

Every include has to be updated. The tests that rely on using namespace workers get a using testsupport::ManualClock, so their bodies stay the same. Places that spell the full name, such as the benchmark's workers::ManualClock manual(...at(10, 0, 0)) and the Qt test's member and its set() call, need the new qualifier. The change is about where the code lives. Its behaviour, including set() ending waits and at() reading as UTC, must not change, so the existing tests should pass with no edits beyond their includes and names. I still need to check that the build targets for the benchmark and the tests can reach the tests/support include path.